The set-run converter tests only cover an output name that is not a regular file. Nothing checks what a conversion does when its output lands on a shared desktop: a folder and an existing output file owned by another user or group, with its own mode, or a disk that fills mid-write. A set run there should either replace the file while keeping its owner, group and mode, or report the write as failed in the log and leave the old conversion intact. I want a test that pins this down, as the atomic-file, viewer-export and editor-save tests do.

Today this test file runs `ConvertSet` only against FIFOs and links to them, checking the log line and that the odd file is left alone. Nothing runs a conversion as a user other than root over an existing output file in a folder with real ownership and modes. So a regression in how the converter's writes go through the atomic writer (losing the owner or mode, or truncating the old file on ENOSPC) would go unnoticed here, even though the atomic-file tests cover the writer itself.

I'd rather not write a one-off setup like the `ActingAsNobody` class the atomic-file test used. Instead I'll drive the shared save-situation cases through `forEachSaveCase`, the same way the viewer and editor tests do. Every writer in the program then meets the same table of situations, and `SaveFolder::savedAsExpected` decides per case what "kept" or "left whole" means. The test itself only supplies the run and the expected bytes.

Concretely, I first convert file 0 of the WW2 set as root into a fresh temp dir and read the result as the reference bytes. Then, in each case, I do four things: write the old-layout input next to the case's `out` folder, place "an older conversion" there, fill the disk for `FullDisk`, and convert again while acting as the folder's saver. A small helper does the run. It switches into the directory, since `ConvertSet` works relative to it, and heap-allocates the `OobConverter`, whose images are too large for the stack. It holds the saver scope only around the conversion and returns the log line for file 0, which I take to be `log[3]`. It guards the index with "(no line)" so that a short log fails the comparison instead of crashing.

Edge cases: the whole test needs root, so it skips otherwise. The temp dir needs `letOthersIn` so the other users can reach the case folders. If the full-disk case could not be set up, it skips at the end and names why. The expected failure text must match the converter's log line exactly, which reads "ERROR witing file Kvob000.obf", so I should confirm that this is the wording it prints. Finally, the header comment gains a sentence for the new case.